The test sources do not match the project's formatting style. Long lines run past the column limit, and spacing before trailing comments is uneven. The tests should be brought into line with the formatter so that later changes produce only meaningful differences and a formatting check passes cleanly.

In the export test, the assertion that the export button sits right after the picture button is one long line. It adds the x position and the width of `w.Button(zw::CommandId::SavePicture)` and compares the sum with `exportButton->x()`, and the line runs past the column limit. Other test files have the same kind of drift: one-line struct definitions, single-line for loops, ragged spacing before trailing comments, and one declaration wrapped although it would fit on a single line. The cause is probably that these files were never run through the formatter after editing.

I will break the long assertion after its first argument and align the continuation with the opening parenthesis. Nothing else in the test changes: the object name, the tooltip text, the comparison with the problems-panel button and the icon check stay as they are. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.